Importing a profile whose name is already in use currently leaves two profiles with the same name, and this carries through to the mouse. Instead, the imported profile should get a unique name, the same one a copy of it would get, so the profile list never shows two profiles with one name.

Right now the profiles page test exports a profile and imports it back. Once the list holds two entries, it expects Name(d, 1) to equal Name(d, 0), so the import keeps the exact name and the list ends up with two identical names. The mouse-files test expects the same thing at the configuration level, where imported->GetName() equals profile->GetName(). Duplicate names are a problem wherever something is looked up or shown by name.

I want import to use the naming rule the copy path already has, not a separate rule just for import. From the mouse-files expectation, "Profile 1" becomes "Profile 100", so the rule seems to append "00". The page test should therefore expect Name(d, 0) + u"00". The name written to the device has to match as well, and Direct::NameOf should show "Profile 100". The import code needs to check for the name clash before it writes. The tests should pin down both the renamed entry in the list and the name stored on the device.